The main window's score, details and developer panes are still blank placeholder widgets, and File > Print and Print Preview do nothing. Users cannot see project statistics, per-item details or developer information, and they cannot get any of it on paper. The three panes should show real content for the open document. Print should produce a printout of the statistics and details, with the usual print dialog first. Print Preview should show the same output on screen and then bring the normal pane layout back. Both commands should be unavailable while the application is busy.

Right now createPanes builds the score, details and dev panes as PlaceholderView instances with the names "CStatsView", "CDetailView" and "CDevView". Each one is handed only the client widget, so none of them has the document or the frame. They are registered with the doc through addView in creation order, and that order decides which view hears of updates first. commandEnabled has no case for kFilePrint or kFilePrintPreview, and onCommand has no handler for either, so the menu items are dead.

I will construct CStatsView, CDetailView and CDevView with the document, the frame and the client, the same way CPrjView already receives its context. Creation order and addView order stay as they are, so update notification is unchanged. The header needs forward declarations, and the member types and accessors have to become the concrete classes. Any caller of scoreView(), detailsView() or devView() that relied on PlaceholderView probably needs a look. The print helpers take the frame plus the stats and detail views, so printing reuses the panes' own rendering and does not need a separate document walk.

For the preview, all direct children of m_client are hidden and m_preview is set while PrintPreview runs. Afterwards the flag is cleared and layoutPanes(0) restores the panes. I still need to confirm that layoutPanes re-shows every pane that should be visible. Both commands return !m_busy when asked if they are enabled. A test should check that they are disabled while busy, that the panes are visible and laid out again after the preview closes, and that the three views get document updates in the same order as before.